The expansion command can print NaN or Inf as a coefficient or a sigma when the cells are large enough that a strain or the fit goes past the range of a double. It should refuse instead: an input error naming the series, and nothing printed. The help text is also out of date. The principal axes are fixed at the first strained row, not at the second row. Only rows whose T or cell is asterisks or NaN are skipped. Directions may come from the row nearest the middle row when the middle row's principal strains are degenerate.

Right now run_expansion computes the report inside a try block that catches analysis::ExpansionError and turns it into input_error. After that it goes straight to the strains file and then to printing. Nothing checks the numbers it prints. With cells close to the range of a double, the strain or the weighted fit can overflow, and the coefficient table would then show Inf or NaN. The most useful point to stop this is after the report exists and before any output, the strains file included. I check report.expansion.volume alpha and sigma, and the alpha and sigma of every principal axis's coefficient, with std::isfinite. If any of them is not finite, I return input_error with the series name and a message saying the expansion leaves the range of a double and nothing is printed. I could throw ExpansionError from the analysis side instead, but a single check at the command level covers every path, and it matches how the transform command refuses an overflowing cell.

The help text needs to catch up with the analysis as it stands now. The principal strains are named at the first strained row, which is not always the second row. A row with an unreadable value somewhere other than T or the cell is no longer skipped. The footer about directions also has to allow for the case where the middle row's principal strains are degenerate and the nearest row that is not degenerate is used. That is the row the report's direction_row title refers to.

A test should feed in cells near the largest double and check three things: the exit status is an input error, stdout is empty, and no strains file is written. A second test should confirm that ordinary data still prints the same as before.